When a saved window position is restored onto a form that is maximised or minimised, the form loses that state. Qt drops it on any move or resize. Restoring a position should set the normal bounds and leave the window's state as it was.

Right now setOuterBounds works out the frame overhead as the difference between frameGeometry and geometry. It then always calls move(left, top) and resize with the overhead taken off. In Qt, moving or resizing a maximised or minimised widget clears that state. So a form that is shown maximised and then gets its stored bounds ends up in the normal state. I capture windowState() first, do the resize and move, then put the state back with setWindowState if it no longer matches. That way the stored rectangle becomes the normal geometry the window returns to when it is un-maximised. I also skip the resize when the size is unchanged and skip the move when the outer top-left already matches. Then a no-op restore does not touch the state at all.

A test should restore bounds on a maximised form and check that it is still maximised. After showNormal, the form should have the requested outer bounds. The same check applies to a minimised form. A plain normal form must still get exactly the requested position and size.